Several places work out whether a pointer lies inside the model state, and where, each with its own copy of the same pointer arithmetic. The trace and the error messages must agree on where a number, dates included, was read from. Share one definition so they cannot drift.

Overrides::stored casts the element and &run.m to byte pointers. It drops anything outside [m, m + sizeof(Model)) and passes the difference to quantities::elementAt. placeOf, rangeAt and notePlace each repeat that same check and subtraction. The copies agree today. Still, the trace and placeOf have to name the same offset for the same number. If one bound or cast ever changes in only one copy, the trace will point to a different record than the messages do. I want a single quantities::offsetIn(m, p, offset) that returns false outside the model. Each caller then keeps its own fallback: stored returns early, placeOf returns an empty string, rangeAt returns nullptr.

One edge case is in readymd. notePlace ignores a pointer outside the model, yet the code after it still labels readPlaces.back(), which can be some other record's entry. notePlace should report whether it recorded a place, and readymd should label only then. A test should walk every changeable traced number, dates included, and check that placeOf for its element starts with the file, record and line the trace stored.